Setup can't run unattended today. Whenever it asks whether to go on, or what to do when programs are still running, it reads the answer from standard input. If input has ended, it treats that as "no" or as quit, so a script can only get through by piping answers in. I want the answers to be given on the command line: `--yes` to go on at every question, and `--wait` or `--no-wait` for running programs. These should also work with the record options such as `--uninstall`. `--target` and `--work-area` should be accepted as named spellings of the target and the work-area operands.

Right now parseCommandLineOptions matches each argument against the comma list in kOptions using FindToken. It knows install, -v, -h, --help and --force-overwrite, and it treats anything else as the work-area directory. RunRecordOption does no parsing at all. It rejects argc > 3 with "takes at most a target directory" and uses argv[2] as the target when argc == 3. Since neither parser has any answer flags, AskToContinue and QuitForRunningProcesses always go to stdin.

I'll add two globals next to the other setup state. flAssumeYes makes AskToContinue return kAnswerY. nProgramsAnswer is 0 to ask, 1 to wait and 2 to stop, and it stands in for the getchar in QuitForRunningProcesses. In both places I still print the prompt and echo the answer as if it were typed, so the logs read the same either way. In kOptions, --target shares the install case and --work-area calls SetWorkArea, the same as a bare operand. A trailing comma goes on the token list, and I should check that FindToken accepts it. If --wait and --no-wait are both given, the last one wins.

RunRecordOption can't keep its argc test, because flags now sit beside the operand. Instead I'll walk the arguments from index 2 and count operands, with --target's value counting as one. More than one operand is still the existing error. So a bare directory plus --target is refused rather than one silently winning. A --target given as the last argument, with no value, is simply skipped in both parsers, and so is a --work-area in parseCommandLineOptions. That is lenient, but it matches the existing install case.

The new globals need definitions wherever the other setup globals live, and the help text probably needs a look so it lists the new options. Tests should cover the following. `--yes` answers every continue prompt and prints "y". `--no-wait` makes QuitForRunningProcesses quit without reading stdin, and `--wait` takes the wait path. The record option takes its target via either --target or a bare operand and still refuses two. A `--work-area` given by name behaves the same as the bare operand.